Nodes join and leave the registry's list of nodes that may need work, and today that only stays cheap when the edits follow a friendly order. A node joining somewhere in the middle of a long list costs a walk that can grow with the list's length or with the document's length. The same is true of the per-name sets of definers and dependents, which are sorted vectors. Joining, leaving and lookups should stay logarithmic whatever the order of the edits, so that large documents edited out of order do not slow down.

Today StaleList threads an intrusive doubly linked list through each node's StaleLinks. It keeps m_first, m_last and m_last_joined so that joining after the last node, before the first, or right after the last joiner costs O(1). Any other place is found by searching backwards from the end and from the node through the document at the same time. That search is linear in the worst case. Membership is read from the links (the node is first, or it has a prev). The static after() relies on a node that has left still keeping its next pointer, so a walk can go on from it.

I want a single ordered container, DocOrderSet, to back this list and also the definers and dependents in NameEntry, which are InlineVector today. Sorted vectors with doc_lower_bound pay O(n) per insert, and a list with tuned shortcuts is only fast in the patterns it was tuned for. A balanced set keyed on document order gives O(log n) per edit for all three structures. The free doc_lower_bound, doc_upper_bound and lower_bound_ne helpers can go once the set offers lower_bound, upper_bound and last_before. Membership moves to a bool in PositionBase, so contains() stays O(1). insert() loses noexcept because the set may allocate.

The awkward edge case is the walk that stands on a node that has already left. With no stale next link to follow, after() turns into first_after(pos), an upper-bound query on the set. I have to check that this lands where after() would have, given that nothing joins during a walk. Each search should add one to Work().stale_steps. The tests switch to first_after and should still pin down that, after erasing nodes 5 and 3, first_after(order[3]) gives order[7] and first_from(order[10]) gives none.